In the person list of the manager grid, names longer than a column's preset width get cut off, so people such as "María del Carmen" or "Julián Andrés" can't be read in full. Columns should widen to fit such names, and hovering any cell should show its whole text.

Right now SetListKind sets every column of the grid to RecordTableModel::ColumnWidth scaled by the large-font factor and the font metric, with no regard to what the cells hold. Long given names and surnames overflow that fixed width and are elided. Letting columns grow without limit would push the layout around, and width14 (the sum of columns 1 to 4) feeds into it. So I size each column to its contents and clamp that between the chosen width and twice the chosen width. The tick column keeps its fixed width. Whatever still gets cut is covered by returning CellText for Qt::ToolTipRole in RecordTableModel::data, with no tooltip on the tick column.

The test opens the Person kind and looks up "María del Carmen" and "Julián Andrés" with RowOf. For columns 3 and 4 it checks that the tooltip equals the display text. It also checks that each column is at least as wide as the text's horizontalAdvance in the grid's font. These sample names are short enough to fit under the 2× cap.